Two things need fixing. A compressed image that does not record its length has to be counted before it can be used, and during that count the operator sees nothing: no sign of how far it has got. Separately, the root file-system step reads each 8 MiB chunk back whole before comparing any of it, which leaves time unused. Counting progress should be shown, and the chunk verification should move faster.

In FuseRootfs, each chunk is written, then ReadArea reads back the whole area into g_VerifyBuffer, and only after that does a ChunkCompare start, overlapping with the read of the next chunk from the image. The card read and the comparison still run one after the other. I'll construct the ChunkCompare first and add a member, ReadBackComparing, that reads the area in pieces of ChunkCompare::kPieceBytes, one ReadArea call per piece. After each piece lands at its offset, it calls ReadBackUpTo, so each piece is compared while the next is read. The last piece is clamped with std::min for areas that are not a whole number of pieces.

Any ReadArea override that ignores write.first now breaks. The card-areas test double needs to remember the first sector it handed over, so it returns the right slice. For the count, the dialog gains a virtual ShowImageCount(image, percent) plus WatchImageCounts, with m_nCountShown starting at -1 to mean no count is under way. The progress box is emptied at the end. The command-line report gets a matching Count line: rewritten in place on a terminal, otherwise printed at every tenth. Tests should pin the piecewise read-back with an area size that is not a multiple of the piece, check that a mismatch in a late piece is still caught, and check that 100 % is always reported and then resets.